The editing screen has no top toolbar. The root menu reports no toolbar view, so there are no main or work buttons, no Undo/Redo state, no action history and no "Revert to Original". The bars also cannot be hidden for a full-screen view of the photo. The top bar should sit over the editing screen at the right height for the device and follow rotation. It should react when drawing starts and finishes, and slide away with the bottom strip on a double touch. Without it, users cannot undo, redo or revert their edits from the main screen.

Today EditingRootMenu builds only the bottom container in initRootMenuWithView and then adds its notification observers. getToolbarView is a stub that returns nullptr. The stub file says the top bar joins the root menu later, and until then the root menu acts as if that view were absent. setUndoEnabled, setRedoEnabled and onSideMenuNotificationCame are empty stubs in the same file. On rotation, updateControlsOnRotateToFitWindowSize resizes only the bottom container and the tool menu. handleOneFingerMove and handleFinishDrawing tell only the tool menu about drawing. Nothing above the photo responds to the user.

I will make EditingRootMenu a TopToolBarDelegate alongside RootMenu and IRootMenu, so the bar's callbacks land directly on the object that already owns the tool state and the engine scope. I considered a separate delegate object that forwards to the root menu. It would only add a second lifetime to manage and route every call straight back. The callbacks cover presses and releases on the main and work toolbars, opening the action history, and a long press on the main bar. The long press offers "Revert to Original" in a popover. revertToOriginal clears the removal's selection, goes to history item 0 and returns to the tools menu.

The bar lives inside a container view added to the root view, which m_topToolbarView points to. getToolbarView now returns that container rather than nullptr. m_topToolBar points to the bar itself inside it. createTopToolbar takes the phone's (3) or the tablet's (4) bar type. initMainScreenControls runs right after createBottomContainerView. topBarHeight gives 47 points on a 5.5-inch display and 44 otherwise. updateTopToolBarViewToFitSize sets the container to the full width at that height and keeps its y. It centres the bar vertically by its own height and passes the size on. Both steps return early while the pointers are null, because a rotation can arrive before the controls exist. The image margin of 50 and the bottom container height of 47 move from anonymous namespaces into class constants. That lets the bar code use them too, and the values do not change.

For full screen, viewWasDoubleTouched toggles both bars, through show and hide methods for each and a slide duration of 0.3. The slide completions can fire after the root menu is destroyed. So completions will hold a weak reference to m_self, a shared pointer to this, and do nothing once the root menu is gone. That fits the header's promise that destruction cancels delayed steps. m_isTopBarAnimating guards against a second toggle starting mid-slide. The tablet's layers-panel dimming is never shown, so handleTapPanelLayer does nothing.

Other work follows from this. The drawing handlers must also call handleStartDrawAction and handleFinishDrawAction on the bar. The files that call into the bar include TopToolBarView.h. setUndoEnabled, setRedoEnabled and onSideMenuNotificationCame leave the stub file, so they need real bodies that probably drive the bar's buttons. I still need to check where those go.

Tests should pin several things down. getToolbarView should be non-null after initRootMenuWithView. After a rotation the bar should span the new width at the height topBarHeight gives, centred. Drawing start and finish should reach both the tool menu and the bar. A double touch should flip isFullScreenEnabled and a second one should restore it. Destroying the root menu during a slide must leave the completion harmless. The image margins passed to the engine must still add 50 on each side.